The transient search can only write its onsets into a full slice sequence. That makes it hard to test in isolation or to point at any other collector of slice points. It should accept any target that can take inserted slices, and results should not change.

Today CTransientSearch holds a CSliceSequence reference and calls into it as it finds candidate slice points. Each one goes in with its strength. It uses that sequence only as a sink for inserts, yet it depends on the whole class, which carries sensitivities, removal, selection and more. I want a narrow insertion interface, ISliceInserter, that declares only InsertSlice. CSliceSequence derives from it and marks its InsertSlice as override, so its merge rules stay exactly as they are. The search then keeps an ISliceInserter reference. The forward declaration in the header switches to the interface, and the source includes its header instead of the sequence header.

I'd rather do this than template the search on the sink. A template would push the pass into the header. A virtual call per inserted slice is cheap next to the per-frame audio work. Existing callers that pass a CSliceSequence still compile, because it converts to the base. Those call sites probably still need a look, though.

A test should give the search a recording fake inserter. It should check that the positions and strengths match what the real sequence receives. It should also check that on a stop at a block boundary, the slices inserted so far stay and the pending one is not inserted.